HeaderEditor's static helper that supplies the print job title is named PrintJobTitle, in PascalCase. The surrounding member functions such as printTo and printWithDialog use lowerCamelCase. The helper should follow the same naming so the class reads consistently. The title text itself and all print behaviour should stay exactly as they are.

The header declares a static PrintJobTitle() that returns "画地面積一覧表", and HeaderEditor::printTo and printWithDialog both pass it to printer.setDocName. The capitalised name is the only member of the class written that way. It also looks like the free helper ListingFont(), which makes it read as though it were not a class member. I am renaming it to printJobTitle in the header and at both call sites. I am not adding a forwarding alias under the old name, because an alias would keep the inconsistency alive.

Other code, such as tests, may call HeaderEditor::PrintJobTitle() directly, so I still need to search the project for that name and update every use, or the build will break. The behaviour does not change. A test should check that the document name set on the printer still equals "画地面積一覧表" when it is read through the renamed accessor.